After the device module is loaded, the library handle is created and then dropped: nothing keeps a reference to it. Code elsewhere cannot reach the loaded library for anything further, and it looks like a leak. The load result should keep the handle in every outcome.

Right now `load()` allocates a `QLibrary` on the heap and never deletes it, on purpose, because the objects the module hands out must outlive everything. But the pointer only lives in a local. Once `load()` returns, whether it succeeds, fails to resolve `TOVEMI_DEVICE_MODULE_ENTRY`, or finds a version mismatch, nothing holds it. The outcome is kept through `s_loaded`, so that result is the natural place to hang the handle. I add a `library` member to `LoadOutcome` and return it from all three paths. The "never unloaded" note moves onto that member, since it now describes the field rather than the local.

I am not adding a destructor or unload path. Freeing the library would invalidate the module's objects, so the handle stays owned for the life of the program. The brace initialisers depend on member order: module, then whyNot, then library. That order must stay fixed. Callers that build a `LoadOutcome` themselves probably still need a look, though defaulting to nullptr keeps them compiling. A test should check that `library` is non-null on the failure and version-mismatch paths, not only on success.